The monitor command can only run as its own process: it prints only to standard output, installs its own signal handlers, exits the process when the instrument goes silent, and always reads config.ini from the executable's directory. A caller in the same process, such as a test, needs to run it in-process with its own output stream, its own way to stop it, and its own settings directory.

Today RunMonitor does everything itself. It installs SIGINT and SIGTERM handlers, prints every line to stdout, and, when WaitForSamplingThread times out, writes to stderr and calls std::_Exit. LoadSettings also always overwrites g_programDir with platform::ProgramDirectory(). None of that can be driven by a caller that lives in the same process. I plan to split out a Monitor function that takes a FILE* for output and a bool* abandoned. Its stop is StopMonitor, which only sets g_interrupted, the same thing the Ctrl-C handler does. Monitor also resets g_interrupted at entry, so a second run does not stop at once.

Monitor cannot exit the process, so on a stuck thread it returns kExitNoAnswer, leaves the port open and sets *abandoned. RunMonitor keeps the signal handlers and the stderr message and still calls _Exit. LoadSettings should only fill g_programDir when it is empty. m_pollsOnClock becomes atomic, probably because a test thread sets it while the sampling thread reads it. A test should pin down that output goes to the given stream, that StopMonitor ends the loop, and that a silent instrument sets abandoned.